The entry-mask frames write straight into the mask's internal state: they assign fields like the invoice number, value days, discount days, net days, direct-debit flag, cells, cursor and split-list entries directly. Any follow-up logic the mask should run on such a change lives in scattered GUI handlers or is skipped. State changes coming from the UI should go through the mask itself, so its invariants hold in one place.

In the payment-data frame, the direct-debit checkbox sets Maske.Z.Bankeinzug directly. feldVerlassen takes a reference to Maske.Z and writes Rechnungsnummer, Valutatage, Skontotage and Nettotage into it. Only after a value-days or discount-days edit does it call Maske.NettotageAnheben. The other frames do the same thing: the split table picks a string field by column index, and the tax and TS list double-click handlers fiddle with Aktiv, TSIndex, Cursor and SplitZeile themselves. The mask has no single point where a change arrives, so it cannot validate, recompute, or track dirtiness on its own. I plan to give tErfassungsmaske setter methods such as BankeinzugSetzen, RechnungsnummerSetzen, ValutatageSetzen, SkontotageSetzen and NettotageSetzen, and have the frame call them.

I keep the explicit NettotageAnheben call after value or discount days for now, so behaviour stays the same. Moving it into the setters can come later. I split the ternary-reference assignment into an if/else, because each target now needs its own setter. The skonto-rate branch, which still parses text, needs a look later. Tests should pin down that each field edit lands in the mask state with the same value as before, and that net days are still raised after value or discount days change.